Opening a binary file for reading costs more than it should when only the start of a small file is needed, as when a file list reads the headers of thousands of files. Each reader allocates its full-size buffer up front, even if it never reads past the first record. For a file shorter than the first fill, reading it takes two read calls: one that comes back short and a second, empty one that finds the end. A small file should be read with one call and no large allocation. A file that has grown since it was opened must still be read to its new end.

Right now `open` allocates a `kBufferSize` buffer the first time a reader is opened. `readSlow` refills that buffer by asking `fileos::ReadFully` for `fill` bytes. The first fill asks for `d.nextFill`, unless `need` is larger; after that every fill asks for `kBufferSize` until a `seek` sets `d.nextFill` back to `kFirstFill`. The trouble is that `fill` ignores how much of the file is left. When the file is shorter than `fill`, the read comes back short, and filling completely then needs one more read that returns nothing before the end is known. For a header-sized file that doubles the system calls. A reader that only touches the first record also pays for a large allocation it never uses.

I know `d.size` from open, so I can cap `fill` at `d.size - d.filePos`. I still keep `need` as a floor, so the caller's request is always attempted in full. I apply the cap only when `d.size > d.filePos`. When the reader is at or past the size known at open, the file may have grown, so `fill` stays uncapped and reading continues to the real end.

For the allocation, I give `Impl` a small inline buffer of `kFirstFill` bytes and make `buffer` a plain pointer to whichever buffer is in use. The large buffer is allocated lazily by `bufferFor(n)` the first time a fill wants more than `kFirstFill`, and from then on the reader stays on it. I call `bufferFor` before the read and reset `cur_` and `end_` to its result. This is fine because the old buffered bytes have already been copied out at that point. `seek` and the other places that use `d.buffer.get()` become plain `d.buffer`. The "within the buffer" check in `seek` keeps working because `buffered` is measured from whichever buffer is current. `open` no longer allocates at all. Because `buffer` points into `Impl` itself, `Impl` must never be copied or moved. It is probably held behind a pointer, but that needs a check. `<algorithm>` is needed for `std::min` and `std::max`.

One edge case: a large `need` could exceed `kBufferSize`. The earlier branch of `readSlow` probably reads such requests straight into the destination, but I should confirm that a capped `fill` can never exceed the large buffer. The test should count read system calls through `/proc/self/io` (`syscr`) around opening and reading a small file to its end. Sizes at and just below the first-fill boundary, plus a tiny one, should each take exactly one read. The existing short-read test still has to pass.